Algorithm standards and estimate result flags are passed around as bare integers. Any int is accepted as a standard or a flag, call sites depend on magic numbers such as 0 or -1, and `CAlgorithm` can even be built with no standard at all. I want both the standard and the result flag to be distinct types, so that a wrong value is a compile error rather than a silent fallback. The estimate, statistics and result-text tests should use those types and keep checking the same numbers and messages. That includes deriving the list of non-railway standards instead of hard-coding their indices.

The estimate code today takes `int` for the standard and `int&` for the result flag. The constants `kCECS02_2005`, `kTB10426_2004`, `kResultValid`, `kResultBelow10`, `kResultAbove70` and `kResultBatchInvalid` come from a separate standard-algorithms header. `CreateAlgorithm` hands back something used through `->`, and `CAlgorithm` is default-constructible. `ResultText` takes the flag and a `standardIndex` as ints. The tests reflect all of this. They seed flags with -1 as a sentinel, pass literal 0 as "some general standard", call `CreateAlgorithm(-1, nullptr)` to check that an unknown standard yields 0, and loop over `{0, 2, 3, 5, 6, 7, 8, 9}` to mean "every standard that is not railway".

The root problem is that nothing ties an int to a standard or a flag. I am moving to scoped enums: `Standard` for standards and `ResultFlag` with `Valid`, `Below10`, `Above70` and `BatchInvalid`. In the estimate functions, `GeneralMemberEstimate`, `GeneralBatchEstimate`, `TbMemberEstimate` and `TbBatchEstimate` now take `ResultFlag&`. `CreateAlgorithm` returns the algorithm by value, so the tests call it with `.` rather than `->`. `CAlgorithm` has to be given a standard, so the statistics tests construct it with `Standard::CECS02_2005`. The old header include goes away here, as it does in the other algorithm sources and tests, because the tests now get everything they need from the algorithm and standards headers.

I considered keeping the ints and only adding named constants for 0. That would fix readability but still let `-1` or `3` through silently. Enums make the compiler reject those values at call sites, which is the point. The catch is the "unknown standard" test. `CreateAlgorithm(-1, nullptr)` can no longer be written without a cast, and the path it exercised is no longer reachable from normal code, so I am dropping that check rather than forcing it with a cast.

For the non-railway loop I do not want another hard-coded index list that goes stale. I will iterate `kAllStandards` and skip any standard whose `Traits(standard).estimate` is `EstimateFamily::Railway`. That states the intent directly and also picks up any standard added later. Because the failure message can no longer stream an int, I will stream `IndexOf(standard)` so a failing case still names its standard.

There are two edge cases. First, `ResultText` used to be tested with out-of-range flags 3 and -1, expecting "输入有误！". Those values can still reach the function through a cast from stored or external data, so I keep both cases as `static_cast<ResultFlag>(3)` and `static_cast<ResultFlag>(-1)`. Second, the -1 sentinel for flags goes away; I seed them with `ResultFlag::Valid` instead. This means a test can no longer tell "set to Valid" from "never written". The estimate functions assign the flag on entry, so I accept that loss.

Every expected value must stay exactly as it is: 20.5, 25.065 and its "25.1" text, 72, 9, 9.5, 24, the TB batch thresholds at means 24, 25 and 26, the mean-of-minima fallback (0.5 + 2) / 2, and the two batch-notice strings. In particular, `BatchNotice(Standard::TB10426_2019)` must still equal the 2004 notice, and every non-railway standard must still produce the three-condition text. If any of these numbers or strings moves, the type change has altered behaviour rather than just signatures.